Pulling probed URLs out of a text file is slower than it should be. Each file is copied into a freshly grown string in 64 KiB chunks. The page scan then also collects fragment names, and the extraction step never uses them. On a large collection that means wasted copies and wasted work on every file. I want URL extraction to read each file the cheaper way the local link checker already does. It should collect only the links it needs, and the results must not change.

Right now ExtractUrls opens the path and fstat's it to reserve a string. It then reads in a loop with a 64 KiB stack chunk, retries on EINTR, and gives up if a read fails part-way. After that it hands the whole text to ExtractUrlsFromText. That function calls ScanPage with kLinksAndFragments, even though only scan.links is consumed. So there are two costs: every file is copied, and every id and anchor name is decoded and inserted into a set that nobody reads.

The local link checker already has MappedFile::Open. It reads small files into a thread-local buffer and maps large ones with mmap. I'm moving it out of local_links into platform/mapped_file.h so both callers can share it, and I'm dropping the hand-rolled loop here. A failed Open still returns false and leaves the lists untouched, which matches the old behaviour on read errors. One difference: the old loop kept reading until EOF, whereas Open reads up to the size fstat reported. A file that grows during the read probably loses its tail. I think that's acceptable. For the scan, I'm adding a kLinksOnly mode so the tokenizer can skip fragment collection. Take then has to gate the fragment logic on the mode. PageLink::url also becomes an accessor, so callers like IsProbedLink and the local checker need updating.

Tests should pin down a few things. The extracted URLs and counts must be identical for small and for large, mapped files. A missing or unreadable path must return false with the lists unchanged. In kLinksOnly mode the scan's fragments must stay empty while its links match the combined mode.